The host-side serial layer for the BM77 module cannot carry out a firmware flash today. Every receive gives up once the module has been silent for the ordinary reply limit. But the module answers the flash erase only after the whole flash is blank, which takes a few seconds. There is also no way to send or collect bytes outside the "<f" framing, and the flash burst needs exactly that. The firmware tool needs both before it can write a module's flash.

Right now every receive waits at most kReplySilenceMs (3000 ms) for the first byte. Recieve_Ack reads its two bytes through ReadSome's default limit, and ReceiveResponseAtLeast passes kReplySilenceMs directly. A real module erasing its flash can stay silent longer than that, so the erase would be reported as a missing ack. I will add Recieve_AckWithin and Recieve_ResponseWithin, which take a silence limit. I considered threading a limit parameter through every receive path. Instead I will keep a file-level reply_silence_ms that the Within wrappers set for one receive and then reset, so the existing callers keep their signatures and behaviour. I am dropping ReadSome's default argument so that no caller can quietly ignore the current limit. The erase limit, kEraseReplySilenceMs, is 20 s. That gives a slow part several times a real module's erase time, and a module that never answers still lets the tool finish within about half a minute.

For the burst, Send_Raw is simply WriteAll, so a partial write is completed the same way as for a command frame. Recieve_Raw collects exactly `count` bytes, asking only for the bytes still missing, so that later bytes stay on the line. It refuses a count above kRxBufferSize. Recieve_Ack becomes a two-byte Recieve_Raw. On the fake module side, the frame parser has to learn the "<fS" burst start, its 24-bit count, the raw data in blocks and the four-byte bank end. Tests should pin down that the erase ack is accepted after a pause longer than 3 s, that the limit returns to the default afterwards, and that Recieve_Raw leaves trailing bytes unread.